The list box and the combo box each keep their own copy of the item and selection bookkeeping: adding, removing, clearing, choosing the selected entry, the sorted flag and the default background. The copies have to be kept in step by hand, and code that just wants "a control with items and a selection" cannot treat the two alike. The registration competitor list also carries its own copy of the case-folding used to sort list items, so it can drift from how the list box orders them. I want one shared implementation, with the combo box keeping its text behaviour, and that collation available to the registration code.

Today `ItemList` is a plain mixin that holds only the item vector and offers `insertItem`, `eraseItem` and `eraseAll`. `ListBox` and `ComboBox` each inherit from both `Control` and `ItemList`, and each repeats the same `addItem`, `removeItem`, `clear` and `setListIndex`, along with `sorted_`, `listIndex_`, `canFocus` and a constructor that sets `colors::WindowBackground`. The only real differences are in the combo box. Its `setListIndex` also writes `text_` from the chosen item. Its `clear` empties `text_` when the style is `DropDownList`. And its `setText` points `listIndex_` at the matching item without raising Click.

The duplication exists because the mixin cannot reach anything on `Control`. It has no `changed()`, no `fire(onClick)` and no `qualifiedName()` for the "no item" error. So every routine that needs those had to live in the concrete classes. I could keep the mixin and add a few more helpers, but the selection logic would still be split across two copies. A cleaner fix is to make `ItemList` itself derive from `Control`, take the control kind in its constructor, and own the items, `sorted_` and `listIndex_`. `ListBox` and `ComboBox` then become thin subclasses.

For the combo box's differences I'll add two protected virtual hooks that default to doing nothing. `selected()` runs after the index changes but before `changed()` and Click, so a Click handler already sees the new combo text. `cleared()` runs after the items and index are reset. The combo box overrides `selected()` to copy the item text, or empty text when the index is -1, and overrides `cleared()` to keep the DropDownList rule. `setText` still needs to set the index directly, so I'll add a protected `followText` instead of exposing `listIndex_`. That keeps Click from firing on a text write. The bounds check, which allows -1 for `setListIndex` but requires 0 or more for `removeItem`, moves into one private `checkIndex` with the same message as now.

The sorted-insert rule stays as it is. An item added without a position goes after the last non-positioned item that is not greater under case folding, otherwise before the first such item, otherwise at the end. Positioned items are skipped over. The index shift also stays the same: an insert at or before the selection bumps it, removing the selected item resets it to -1, and removing an earlier item decrements it. The folding helper leaves the anonymous namespace and is declared in the header, so the competitor list can call it. That way its sort order matches the list box by construction rather than by copy.

Other code also needs attention. The header loses the duplicated members from both subclasses, and `ListBox::displayText` should go through `listIndex()`. The registration file switches its local `folded` to the shared function. Anything else in the project that casts to `ListBox` or `ComboBox` just to reach items, or that relied on `ItemList` not being a `Control`, still needs a look. It should probably work through the shared base now.

Tests should pin these points down:
- A combo box's text already matches the item inside its Click handler after `setListIndex`, and becomes empty for -1.
- `clear` empties the text for DropDownList but keeps it for DropDownCombo, and the index is -1 either way.
- `setText` with an item's text selects that item without firing Click.
- Inserting before the selection shifts it, and removing the selected item resets it.
- Sorted insertion passes positioned items by.
- Out-of-range indexes throw with the "no item" message, with -1 accepted only by `setListIndex`.
- The competitor list orders names the same way a sorted list box does.